Every window test sets up its fakes (speech, dialogs, clock) and clears the shared globals in its own way. Some use a data-table services holder, others use a raw ScopedServices pointer with manual resets. This duplication drifts between files and hides per-test differences such as the fake date. I want one shared setup that every window test, including the data-table command tests, uses the same way.

Right now this test class owns a DataTableServices in a unique_ptr. It takes its speech and dialogs fakes from that holder and resets it in cleanup. It also includes FakeServices.h and WindowTestHelpers.h. The other window tests repeat the same setup. Most of them create a ScopedServices by hand, install a FakeSpeech, FakeDialogs and FakeClock, and often clear kihon, DBSeti, ExchangeString and HandOverText themselves. The lists differ from file to file, so a test can inherit state another one forgot to reset.

I'll move every file onto a single fixture that takes the date for the fake clock. It should expose the speech and dialogs pointers, plus the services for extra fakes such as a file chooser. Here it gets QDate(2024, 4, 1). DataTableServices probably already fixes its own clock date, and that needs a look so this file keeps the date it had. Keeping m_speech and m_dialogs as members means the test bodies stay untouched. If DataTableServices did more than this, such as seeding settings, I still have to check it before retiring it. The test to pin down is that the existing command tests still pass unchanged under the new setup.